Exceptions in the age, service and target-date worksheet functions are handled in two layers. A failure while converting the AgeMethod or ServiceMethod argument escapes to the worksheet entry's handler. Anything thrown after that is caught inside the function itself. Which layer catches an error therefore depends on where it is thrown, and each function carries its own wrapper. The wanted behaviour is one simple rule: whatever fails in one of these functions gives that function's failure answer, #VALUE!, from a single place. Valid inputs must keep returning the same numbers and dates as today.

Each Impl in this file (AgeImpl, ServiceImpl, AgeDateImpl, ServiceDateImpl, AgeSvcDateImpl, PointsDateImpl, AgeSvcPointsDateImpl, ImpliedDOBImpl and ImpliedDOHImpl) works the same way. It first converts its method options through AgeMethodArg or ServiceMethodArg outside any guard. It then runs the rest inside Guarded(result, lambda). The file's header comment states the intent: conversion failures reach the entry's handler, and everything after runs guarded. So one function has two catch sites, and the inner one is repeated in every function here and in several sibling files. KHourServiceImpl, EligibilityDateImpl, DMYToDateImpl, DateToDMYImpl and the life-table helpers SingleOverYears, JointOverYears and qxImpl all wrap their bodies in Guarded the same way.

The split has no real purpose. It exists because the option conversion has to sit before the lambda, and so falls outside it. The entry's handler already exists and already catches what escapes, so the per-function guard adds nothing. I want the entry to be the only catch-all, with its failure answer being #VALUE!. I will take the Guarded wrapper out of each Impl and leave the body inline. The explicit checks stay exactly as they are: InRange on the method against kLastAgeMethod, kLastServiceMethod or kLastSearchServiceMethod, plus ValueDate, ValidDate, NotNegative and HireAfterBirth::Read. Each still returns ValueError(result) on bad input, and SetFoundDate still produces the answer.

I considered the opposite fix: move the method conversion inside the lambda so that everything is guarded locally. That would keep a wrapper in every function and still leave the entry handler doing the same job. Handling it once at the entry is less code and gives one rule. I will also rewrite the header comment, because its explanation of conversion order stops being true. The new comment should just say that any failure gives #VALUE!.

Before I rely on the entry handler, I still need to confirm a few things about it. It must catch every kind of exception that Guarded caught, not only the conversion errors. It must write #VALUE! into the returned value rather than some other error. It must discard any partial result. That last point matters for DateToDMYImpl, which allocates a 1×3 array and fills cells before returning: a throw midway must not leave a half-filled array visible. I should also check whether qnDateOfAgeService, qnDateOfPoints, qnDateOfDuration and the other searches can throw at all, or only report "not found" through a return value that SetFoundDate handles. Once every caller has gone, Guarded is probably unused and could be deleted, but I need to check for remaining callers first. While in the eligibility file, NormalizedGroup's separate left and right trims can become a single qnTrim, which should give the same result.

The order of checks inside each body does not change. For example, AgeSvcDateImpl still validates both targets with NotNegative. PointsDateImpl still checks no target, and still accepts methods up to kLastServiceMethod, not kLastSearchServiceMethod. I am only removing the wrapper, so these asymmetries stay as they are and are not touched here.

Tests should pin the single rule from both sides. A method argument whose conversion throws should give #VALUE! at the worksheet, as it does now. An exception raised after conversion, whether from a date search or from array allocation, should also give #VALUE!, now coming from the entry. Invalid dates, negative targets and out-of-range methods should still give #VALUE! through the explicit checks. A few representative valid calls across ages, service and each kind of target date should return the same serials as before. Similar cases belong in the sibling files, such as KHourService, EligibilityDate and the tpx and joint life functions.